The tag lines of the saved-diagram format ("#FrameIconComponent", "#Connections", "#EndConnections" and the rest) are spelled out separately in several places: the diagram writer, the frame's text form, the diagram reader, the clipboard code and the undo text for deleted connections. Some copies carry a trailing tab or newline and some do not. If one copy changes, the writers and readers silently disagree and diagrams or pasted selections stop loading. The tags should be defined once and shared by every reader and writer, with clipboard copy and paste behaving exactly as it does now.

In the clipboard file, frameBlocks and connectionLines work with local constants that include the line ending: kFrameEnd is "#EndFrameIconComponent\n" and kConnections is "#Connections\n". kConnectionsEnd has no ending, because it is compared with whole lines from SavedLineReader, and kFrameHeader keeps its trailing tab. readClipboardDiagram also has a bare "#Connections" literal. I am moving all of these to one shared set of tags in a saved_diagram namespace. The diagram reader, the writer, ScenarioFrame::toString and the undo text all use that set too, so the spellings cannot drift apart.

The shared tags are whole-line values with no newline, but the header keeps its tab, since toString appends the title right after it. That breaks the substring searches. Searching for "#EndFrameIconComponent" without the newline would also match the start of "#EndFrameIconComponents". The search would still stop at each frame's own end, since that line comes first, but each block would then be cut one character short of what toString writes. So in frameBlocks I append "\n" to kFrameEnd before the find and use that length when I cut the block. connectionLines does the same with kConnections, so the offset after the section line stays correct. readClipboardDiagram and the loop inside connectionLines compare whole lines, so they can use the tags as they are. I could instead keep newline-suffixed copies in the shared set, but that brings back the mixed spellings I am trying to remove.

The scenario_error.h include gives way to saved_text.h, which is probably where SavedLineReader now lives. Tests should pin down three things. First, a clipboard text with several frames must split into exactly the blocks toString writes, including the last one before "#EndFrameIconComponents". Second, the connection lines between the two connection tags must be read back. Third, a text with no connections section must give no lines.